The cap on how many samples a record series may hold currently sits in its own header, apart from the other file-size bounds in store/NarrowFile.h. It should sit beside those bounds, so readers, importers, tests and the fuzzer all take one documented value from one place.

Today this file includes record/RecordLimits.h only for RecordSampleMax, which BoundedSeries uses to cut a series line after that many comma-terminated values. Every other size bound a record file is read under, such as RecordLines and Record, already sits in the filelimit namespace in store/NarrowFile.h. The sample cap belongs with those bounds. Moving it there as filelimit::RecordSamples, with a comment on why 11000 leaves room above what any dump can produce, gives one place to read and adjust all the bounds. I could keep the old header as an alias, but two names for one value invites drift, so I rename it at every use instead.

The value stays 11000, so BoundedSeries cuts at the same point. Ride.cpp, Resample, the fuzzer, the tests and the header comments all need the new name, and Ride.cpp already includes store/NarrowFile.h. The existing test expecting "holds more than 11000 samples" at RecordSamples + 1, and none at exactly RecordSamples, should still pass unchanged.